When the post list already has posts but the user is signed out, the dock offers "Load 30 more" even though more posts can only come after signing in. It also shows no sign-in next to the scan button. The wanted layout has a sign-in button in the load button's place, beside the scan button at its natural width. When no posts are listed, the sign-in should still span the full width.

Today the model shows the sign-in only in the branch where the scan button is absent, so the two are never visible together. It also shows "Load more" whenever the channel is not listed whole, whether or not the user is signed in. In the actions widget, the sign-in is added to the idle row after the scan button and always gets an Expanding horizontal policy. That is fine when it is alone, but beside the scan button it would crowd it. I want the sign-in to sit where the load button would, so I place it before the scan button in the row.

In the model, the sign-in condition becomes independent of the scan branch. Load is hidden when posts exist but the user is signed out. A new Actions field, signInFullWidth, is set when nothing is listed yet. The widget reads it and picks Expanding or Fixed.

Model tests should pin these cases:
- signed out with posts: sign-in and scan both shown, sign-in not full width, load hidden;
- signed out with no posts: sign-in full width;
- signed in: unchanged behaviour.